When a node has no tropism turn, the link that ClassicSimple's evaluate emits for its children should be exactly the identity, so the children sit on the node's own frame. Today the link is built by conjugating the turn with the parent frame. Rounding in that product puts the children slightly off. When the parent frame cannot be inverted, they end up somewhere else entirely.

Right now evaluate always builds the link as parentToObject.inverted() * turn * parentToObject. When getOrientationTropism returns the identity, that product is only the identity in exact arithmetic. In doubles it comes back near-identity, and the children's frame drifts. The inverse routine also falls back to the identity when the frame is singular, and it is being widened to do the same when the result would not be finite. In that case the conjugation collapses to parentToObject itself, which is plainly wrong for a node that did not turn.

I add a small file-local helper that checks the turn element by element against a default-constructed BaseMatrix, which I take to be the identity. When it matches, I use a fresh identity as the link and skip the conjugation entirely. I want an exact comparison, not a tolerance, because a tolerance would swallow small, deliberate tropism turns. A turn containing NaN fails the equality and takes the general path, as before. A test should cover an identity turn under an ordinary parent frame, under a singular frame and under a huge frame, and check that the link is exactly the identity in all three. It should also check that a non-identity turn still gives the conjugated link.